The Trusts display is empty today: browsing it lists nothing and it has no tab. It should list the domain's trusts with columns and search, like the other list displays. While Trusts or Performance is current, a Window toolbar button should show as pressed.

Trusts is marked BrowseStart::OnThisThread but has no worker or work kind. startsWorker only accepts BrowseStart::Worker, so nothing is ever gathered for it and the session stays empty. I will add a gathers() predicate that holds for any browse other than Nothing, provided there is a worker, a work kind and a matching workerForm. startsWorker then narrows it to the Worker case. The browse controller probably needs a path that gathers on this thread and then fills. Trusts gets a content maker, columns, tab 7 and a trust worker. The tests that expected Trusts to be idle and to have no column set must change.

For the toolbar, displaySetUp presses windowCommand, which is 0 for Trusts and Performance, so no button lights. I will not reuse windowCommand for them, because it names the Window menu item that selects the tab, and the Users or Quotas item must keep selecting its own display. A separate pressedButton field, read through pressedWindowButton(), prefers the display's own command and falls back to the borrowed one. Tests should check that Trusts maps to kIdWindowUsers, Performance to kIdWindowQuotas, and every other display to its own command. They should also check that gathers is true for Trusts while startsWorker is false.